Encoding a picture runs entirely on one thread. Prediction, DCT decision, transform, bit writing, inverse quantisation and reconstruction all go through the whole picture one step at a time, so extra cores sit idle. These per-row steps should be spread across threads, and the bitstream must come out exactly the same as before.

Today PictureEncoder::encode calls predictPicture, decideDctTypes, transformRows, codePicture, inverseQuantiseRows and reconstructRows one after another over all mb_height2 rows. Everything except the bit writing works row by row, so those steps can run in parallel. The bit writing has to stay serial and in row order. I'll have the encoder take a WorkerPool in place of the ClipTable and run 2 * rows + 1 tasks. First comes one prediction-and-transform task per row, using a row-ranged predictRows. Then comes a single task that codes the rows in order, waiting on a RowProgress for each row to be ready. Last comes one rebuild task per row, which waits on a second RowProgress for its row to be coded. Because a task only waits on tasks handed out before it, a pool with any number of threads, including one, cannot deadlock.

Failure needs care. If codePicture fails, the coding task abandons rowsCoded_, the rebuild tasks return without doing their work, and encode returns false. Both progress trackers are sized to mb_height2 and reset at the start of each picture. codePicture gains the two progress pointers. The reconstruct path no longer gets clip_, so the clipping has to come from somewhere else. VideoEncoder owns the pool, and the existing test builds a WorkerPool. A test should check that the reconstruction and bitstream are identical for different thread counts.